The expat-based reading accepts documents it should reject. When an attribute value references an undeclared entity, expat drops it silently and the parse succeeds, so the reading returns a tree even though the input lies outside the supported subset. Any reference to an entity other than the five predefined XML ones should make the reading return nothing, matching how the other readings behave.

Today `ExpatReading` runs `XML_Parse` once, frees the parser, and returns nullptr only if the parse failed or a callback set `mOutsideSubset`. Expat reports a skipped entity that appears in text content, so that case probably already sets the flag through a handler. An undeclared entity inside an attribute value, though, produces no callback, so nothing flags it and a tree comes back with the reference missing. I can't catch this from inside expat's callbacks, so I'll scan the raw input after parsing. Since the rule is that any named reference besides lt, gt, amp, apos and quot is out of subset, I can apply it to the whole text, CDATA included, without tracking context.

The scan walks each '&' and looks for the first of ';', '&', '<', '>', quotes or whitespace after it. If that character isn't ';', the '&' is bare and I skip it, since the parse itself should reject it outside CDATA. An empty name is skipped, and one starting with '#' is a character reference and is fine. Anything else not among the predefined five marks the input out of subset. `std::begin` and `std::end` on the array need `<iterator>`. Tests should cover an undeclared entity in an attribute being rejected, predefined and numeric references still accepted, and an unknown reference inside CDATA also being rejected.